When a grid cell on air holds something with no length, the clip-time display on the layer says "AO VIVO" for nearly everything except still images. A solid colour, or a file FFmpeg could not open, is then shown as live. PROGRAM shows no time for these. Only a real live input, such as a capture device or NDI, should read "AO VIVO". Anything else without a length should show the empty time "--:--:--.--". That keeps the grid consistent with PROGRAM and stops a broken file from looking like a working live feed.

Today `readOnAir` handles a playing cell whose `lengthMs` is not positive and which has an item. It writes "IMAGEM" for an image that is not live and "AO VIVO" for everything else. So a colour, or a clip whose probe failed and left duration 0, gets "AO VIVO". The cause is that the test is inverted: it picks out images as the only exception, when live should be the exception. I want the word chosen the same way PROGRAM chooses it. The cleanest way is to call the shared `wordFor` helper on the media item rather than keep a second, diverging rule here. I expect `wordFor` to return "AO VIVO" only for live inputs and the empty time for colours and unopenable files, but I still need to check its mapping for images so "IMAGEM" is kept where it belongs. The warning flag and `running` stay driven by the layer and `lengthMs` as before.

An edge case is a file with an error: the view model should not report it as live. The layer-level "ERRO" text that the grid view test expects probably comes from elsewhere, so I leave that path alone.

In the view-model test I rename the colour case to say it has no time, as on PROGRAM, and expect "--:--:--.--" instead of "AO VIVO". I add a case for a clip with duration 0 and an FFmpeg error, which must also show "--:--:--.--". I add a camera case that must still read "AO VIVO", so the rule cannot fall over into never saying live.